The cube-map texture box GL test does not compile. Inside its pane-visiting lambda it downcasts a const control pointer to a non-const checkbox pointer. The test needs to build so that it can check that the cube map view offers a "Show Cube Edges" checkbox.

The lambda walks each GuiPane. For every control it takes a `const GuiControl*` from `pane->control(i)` and tries to find a checkbox captioned "Show Cube Edges". The check uses `dynamic_cast<GuiCheckBox*>(c)`. Since `c` points to const, that cast drops constness, and dynamic_cast is not allowed to do that, so the compiler rejects the test.

The fix is to cast to `const GuiCheckBox*`. The lambda only reads the caption, so const is all it needs. The other options are worse. I could bind `c` as non-const, but that only works if `control()` returns a mutable pointer, and I'd have to check that. A const_cast would hide the intent. The recursion over containers already casts to a non-const `GuiPane*` from `container(i)`, so that part probably compiles as it is. I should still check what `container()` returns. The test's behaviour stays the same: it still asserts that the edges checkbox is found somewhere in the pane tree.